The meter's elapsed-time indicator is only checked over a few seconds. Nothing confirms that it rolls over into minutes and hours correctly, as in "00:59:59" and "02:02:00", after long runs. Long sessions are where users rely on this readout, so it needs coverage.

The existing indicator test in this fixture checks that time counts up from a reset to "00:00:01". Nothing exercises the hours and minutes fields, so a wrong divisor or a missing carry would go unnoticed. Feeding two hours of real audio through the meter would be slow. Instead I pass a null buffer to session.processStretch, which probably stands for silence that the host flags and the meter skips cheaply. I also use 8000 Hz, the lowest rate, to keep the sample counts small. Multiplying seconds by the rate as std::int64_t avoids overflow in the frame count.

The cases I want are the last second before an hour boundary, 00:59:59, and then a jump to 02:02:00. That second step crosses an hour, crosses a minute carry, and lands with seconds at zero. Because time accumulates, the second call passes only the difference. After each stretch I call requestData and read lastTime. I also check that each processStretch returns kResultOk.